The server-file requests (UpdateInfo.txt, UpdateServer.lst, VersionInfo.txt) always use the fixed 120-second total limit and the built-in per-phase timeouts. The program's entry point, and tests in particular, need to set these time limits themselves. A request should carry them end to end.

Right now UpdateInfoRequest, ServerListRequest and VersionInfoRequest take only the server URL. ServerFileRequest stamps every record with kServerFileTimeLimitMilliseconds, a fixed 120000, as TotalTimeLimitMilliseconds. Nothing lets a caller or a test pick a different total. The connect, response and receive timeouts can't be chosen either. Since the limits now come from the entry point through RunServices, the simplest route is to pass the TimeLimits into each builder. I'd rather do that than have the builders read a global or keep the constant. The request copies the whole set into its Limits and takes ServerFileMilliseconds as its total. That keeps one source for both. The header comment has to say this instead of naming the old constant.

FetchUpdateInfo, FetchServerList and the catalogue fetch must pass services.Limits. Any other callers still need a look. The test should build non-default limits, for example 1000 through 5000, and check that each field lands in the record. It should also check that the total equals ServerFileMilliseconds, so the shipped defaults can't mask a missed copy.